The rule for how many yards a side has to the goal from a spot, and the rule for whether a kickoff rather than a snap comes next, are each written out by hand in several places: the saved-game check, the game checker and the engine's own yards-to-goal computation. The copies are worded differently, and they can drift apart. When they do, a saved game can be refused or accepted by a rule the engine does not play by. Each rule should have a single definition that all of these places share, and every refusal message should stay as it is today.

Today the saved-game check has its own ToGoalFrom helper. For the home side it computes spot minus Field::VisitorsGoalLine, and for anyone else Field::HomeGoalLine minus spot. The game checker repeats that formula inline twice. ComputeYardsToGoal in the engine uses another wording: for the visitors it gives HomeGoalLine minus BallPosition, and for anyone else the bare BallPosition. That agrees with the other copies only if VisitorsGoalLine is zero, which I still need to confirm in field.h. The kickoff-next test also appears three times, copied letter for letter: a pending kickoff, or zero seconds gone in quarter 1, 3 or any quarter from 5 on.

The cause is plain duplication. The loader and the checker set out to enforce "what the engine keeps before every snap", yet neither asks the engine. So I'll put YardsToGoalFrom next to ComputeYardsToGoal in the ball header, where the engine defines the quantity, and KickoffComesNext next to the period constants in the period-clock header. Both will be constexpr inline so the checker's hot path in BeforeSnap loses nothing. ComputeYardsToGoal, both spots in the checker and the loader then call these. The loader drops ToGoalFrom. The checker's inline home/visitors test gives way to IsTeamSide, which I'm assuming already exists and means the same two values.

There is one change in behaviour to note. The old loader helper treated any non-home possession as the visitors. The shared one keys on Visitors, as the engine already did, so a stray possession value now falls into the home branch. For the checker this does not matter, since IsTeamSide is tested first. In the loader I should check that possession is validated before the snap checks run; if it is not, only the yards-to-goal number a bad file is refused with changes, not whether it is refused.

The loader also checks a snap's situation twice, field by field: once for the game when a snap comes next, and once for the snap a pending penalty waits on. The two copies differ only in the wording of the messages. The game check calls the ball "the ball position" and explains a wrong yards-to-goal with "with the ball on N". The penalty check calls it "a spot of the field" and gives "at the snap of the play the penalty waits on" as the reason every time. I'll fold both into one template over the situation type, taking the ball's name, the general reason and the yards-to-goal reason as arguments. That keeps every message as it is. A template seems better than forcing both records into one type, because I only need the fields Down, BallPosition, Possession, YardsToGoal and YardsToGo to line up. The penalty path later reads toGoal. Once the shared check passes, snap.YardsToGoal has been proven equal to the computed value, so it can stand in.

The edge cases are the ranges: a down from 1 to 3, a ball from Field::FirstSpot to Field::LastSpot, yards to go from 1 up to Field::HomeGoalLine, and yards to goal exactly equal to the computed value. The kick-choice pending state still counts as a snap next even when a kickoff is due, so that logic stays as it is around the new call.

Tests should pin down the following. YardsToGoalFrom gives the same numbers ComputeYardsToGoal used to give for both sides at the goal lines and at midfield. KickoffComesNext holds for a pending kickoff and for quarters 1, 3, 5 and 6 at zero seconds, and fails for quarter 2 or 4 at zero seconds and for any quarter with seconds gone. A saved game with a wrong yards-to-goal, down or yards-to-go, in both the snap-next state and the pending-penalty state, is refused with the exact message text it drew before.